Rendering an IOException or an AsyncException with displayException should give the familiar GHC-style text, for example "a.txt: openFile: does not exist (gone)", "hGetLine: end of file", "interrupted", "user error (boom)" and "thread killed". Programs print these to users, so the messages need to be readable and to match the expected wording exactly. Tests should pin these texts down.

The test file already checks that an arithmetic exception value from the runtime is wrapped and shown as "divide by zero". It has nothing that fixes what displayException gives for I/O errors built with IOE::IOError or IOE::userError, or for asynchronous exceptions like IOE::ThreadKilled. So I add a test that goes through the Exception_IOException and Exception_AsyncException dictionaries and compares the rendered string. The display code itself probably needs a look to confirm it joins the parts in this order: filename, then location, then the error-type description, then the description in parentheses only when it is non-empty.

The cases cover the edge cases of that format. The first has a filename and a description. The second has an empty description and no filename, so no parentheses and no leading path appear. The third has an empty location, which must leave no stray colon. The last is userError, whose text has its own shape. I use a small case table and lambdas for make_string and for apply-then-to_string, so each expectation stays a single line.